Several situations today either have no message or give one that does not help. An answer key with absurd weights, base or deduction is accepted. A scanner option outside what the device offers is quietly bent by the device. When no record, or most of them, cannot be scored, the user is not told the likely cause, such as a UTF-8 versus windows-1254 mismatch, the wrong column widths or the wrong booklet field. The layout designer's wizard lacks some captions, and the coming exam database needs its own messages. Each case should get a clear, translatable message.

The MessageCode enum is the single list of everything the program can say. Codes sit in themed groups (file, settings, layout, scanner options, answer key, scoring, designer), and a comment beside a code says what each %-argument carries. Elsewhere, tables of MessageEntry pairs tie each code to its English text through QT_TRANSLATE_NOOP. So any new thing to tell the user starts here. Then a text goes in the matching table, and the caller builds a Message with the code and its arguments.

The needs come from several places at once. The answer key parser now bounds weight, base and wrongPerCorrect, and it needs three codes for that. KeyDeductionOutOfRange takes least and most. KeyBaseOutOfRange takes a single figure used on both sides, as "-%1 to %1". KeyWeightOutOfRange takes the test's name and the bound. The SANE option setter now refuses a number outside the device's range or not among its offered values. When the device reports a value as inexact, it tells the value actually in force. Those three messages go beside OptionTakesOneOf. Scoring gets a summary for when nothing, or most, could not be scored, plus a set of likely causes. Those are the data file in UTF-8 against a windows-1254 layout, the reverse, a layout in UTF-8 without a mark, record width, and a field with no booklet type. The designer wizard gets three captions that DesignerCaption maps from the keys wizardFewest, firstQuestionLabel and outOfRange. Two file-level codes are also added: output being the same as input, and a layout file over the size limit. A last block serves the exam database: bad address, refused connection, wrong password, password in the address, newer or unmade schema, going on with the file, failed statement, a data file that differs, exam not found, where a duplicate was saved, records waiting, and the dialog's labels and progress lines.

I put each code next to its relatives rather than appending everything at the end. That keeps the enum readable as a catalogue, and the argument comments stay next to similar codes. The risk is that inserting in the middle shifts the numeric values of later codes. The tables are pairs keyed by code, so lookup should not care. Still, I need to check that nothing stores or indexes by the raw integer, for example a Turkish table laid out by position, or anything written to disk.

The argument comments are the contract, so I have to keep them exact. DesignerOutOfRange is special: its "%1" and "%2" must reach the spin box literally for it to fill in. The designer caption call for it must therefore pass no arguments, or those placeholders get replaced too early. ScoreFolderNotMade's text now ends in ": %2", so every caller has to pass a reason. Otherwise a bare "%2" shows up. ScoreCauseRecordWidth takes no argument, and its text must not expect one.

Beyond this enum, each new code needs an English text and a Turkish one. The score texts cover the key and scoring codes. The exam database, OutputIsInput, LayoutFileTooLarge, the option and designer codes still need their texts confirmed in their tables. The exam block comes ahead of the code that uses it, so its texts have to be in place before that code relies on them.

Tests should check that every enumerator has a text in both languages. They should also check that each text's highest placeholder matches the comment. For the key, a weight just over 1e6 should fail with KeyWeightOutOfRange and name the test. wrongPerCorrect of 0 should pass, 0.005 and 1001 should fail, and base beyond 1e9 either way should fail. For options, a value outside the range or not among the offered values should give the new texts, with the value exactly as the user typed it.